When a fixed-size label's caption runs wider in the window's font than the box laid out for it, the label currently narrows the caption by switching to a stretched variant of its font. Every such caption then needs its own font loaded, which is wasteful when a form has many labels. The caption should still be drawn narrower so that it fits with a pixel to spare on either side. It should do this without changing the label's font. Auto-sized labels, which fit their caption, should keep drawing it at natural width.

Right now condenseToFit measures the caption with a copy of the font that has AnyStretch set. It guesses a stretch percentage from room over needed and then lowers it one step at a time, not below 50, until the advance fits. Then it calls setFont with the condensed font. setAutoSize undoes this by resetting the stretch to AnyStretch. Every distinct stretch value is a different QFont, so each overflowing caption probably costs its own font load. The stepping loop measures the text again on every step as well.

I'll keep the font untouched and store a horizontal squeeze factor, m_squeeze. It is room over needed when the caption overflows and the room is positive, and 1.0 otherwise. When the factor changes I call update(). paintEvent uses QLabel's normal path when the factor is 1 and a new drawSqueezedCaption when it is less than 1. That path translates the painter to the contents rect, scales x by the factor, and lays the text out in a box widened to ceil(width / squeeze). It then hands the text to style()->drawItemText with the label's alignment, palette, enabled state and foreground role, so alignment still works inside the virtual wider box. Scaling the painter gives exact proportional narrowing, so I can drop the 50% floor and the measuring loop. The squeezed path draws only plain text, which is probably fine for these captions. The border strips are still painted after either path. setAutoSize just resets m_squeeze to 1.0 before fitToCaption.

The header needs the member, the private helper and a public squeeze() accessor, so that tests can see the factor. The test helper expectWhole has to stop checking that font().stretch() is AnyStretch and instead check that squeeze() is 1 for auto-sized labels. For squeezed labels it has to reproduce the scaled layout: lay the text out in the widened box, map the bounds back through the factor, and draw the ink the same way. Then it still asserts that both the font measure and the ink stay inside the contents rect.